The X parser needs a clear rule for which shared links it claims. It should take status links from the X and Twitter hosts, their subdomains and the usual embed-fixer mirrors. It should leave profiles, odd spellings and look-alike hosts to other parsers, so that the wrong parser never grabs a link.

Claiming depends on the host list the parser registers, probably through HostTable, plus a check on the path. Nothing yet pins down where that boundary lies. A host matched by substring or suffix, or a path check that ignores case, would quietly take links it cannot parse. I need to confirm how the matching is done and tighten it if a case below fails. The WeChat parser gets the same kind of guard.

I'll write one table-driven test that calls HostTable::clearOverrides first so only the default hosts count, then checks chosenCount<XParser> against 0 or 1 for each link. A loop over pairs with the link streamed into the failure message keeps every case readable. Accepted cases: a query string, a subdomain, a trailing media path after the status id, and the mirror hosts. Rejected cases: a bare profile, an uppercase "STATUS" segment, the real host followed by a foreign domain, and a host that only ends with the right letters.